Every MIDI block today states its port counts twice: once in its row of the block registry, and again in the class as hard-coded getNumMidiIns/getNumMidiOuts overrides. Each block also carries the same two-line acceptsMidi/producesMidi boilerplate and its own constructor that only forwards the row. The two copies of the counts can drift apart, and adding a block means writing code that says nothing new. Port counts, MIDI acceptance and production should follow from the registry row alone. A block class should declare only what is really its own: processing, parameters, editor and state.

Right now InternalPlugin declares getNumMidiIns and getNumMidiOuts as pure virtual. Every subclass has to answer them. The splitters, mergers and transposers each return fixed numbers such as 1 and 16, or 4 and 1. Each also repeats acceptsMidi and producesMidi as "count > 0". The base constructor already receives numMidiIns and numMidiOuts with the name and labels, presumably from the registry row. So the counts reach the base and are then ignored, and the class's literals decide. That is the root of the duplication: the row and the class can disagree, and nothing but the conformance check would notice.

I want the base to keep the counts it is given as const members and answer getNumMidiIns/getNumMidiOuts from them. acceptsMidi and producesMidi move into the base in their "count > 0" form. I also want a constructor that takes the BlockType row directly. Then a block with nothing to add can simply inherit constructors with `using InternalPlugin::InternalPlugin`, and one with parameters writes `InternalPlugin (type)`. I keep the getters virtual, not final. The conformance test still needs to build a block that misreports its counts to prove portsAndLabels catches it, and making them non-virtual would remove that seam. BlockType only needs a forward declaration in this header; the new constructor's body, probably in the source file, includes the registry header and delegates to the existing string-and-counts constructor.

The member order matters. numMidiIns and numMidiOuts must be initialised before inStatuses and outStatuses, because those vectors are likely sized from the counts. Declaring the ints just before the status vectors keeps that safe. Nothing virtual is called from the constructor, so reading the members there is fine.

Elsewhere, each block header drops its overrides and forwarding constructor in favour of the inherited one, and their source files lose the constructor definitions. The registry's "how to add a block" comment is rewritten to describe the row-only workflow. In the conformance test, GoodBlock now takes a BlockType and no longer overrides anything count-related, so it can no longer serve as the faulty case. A MiscountingBlock that overrides getNumMidiIns to return 2 becomes the block that portsAndLabels must reject. The well-behaved block must still pass every check. I also touch the takeInputEvents comment so it describes what the function does rather than a step number.